The overlay controls (the panel, buttons, sliders and obstacles) are created, ticked, fed widget clicks and torn down straight through the overlay class: its constructor, Update, WindowProc and destructor. Code in the overlay layer therefore ends up touching the application's state record, such as gdi_window and the fade flags, instead of the app layer doing that. The overlay should become a plain component, with the app layer owning its lifecycle and its link to application state. Every caller (the frame loop, the X11 window event path, the tests and the benchmark) should go through that app-layer route, with no change in behaviour.

Right now the frame loop calls s.ui_components->Update(faded_out), the X11 backend hands button presses to overlay.WindowProc, set_up builds the controls with new UI_Components(s, maker), and delete_overlay_controls simply deletes them. The overlay tests copy this: make() builds a std::make_unique<UI_Components>, frames() calls ui->Update(false), press and release call WindowProc, and TearDown resets the pointer. The first test checks that after ui.reset() App_State.gdi_window is back to 0, so the destructor clears a field of the application's state record. The fade test checks that one Update(true) turns App_State.fade_out from 1 to 0. Both show that the overlay class reaches into application state on its own.

I want a small set of free functions in the app layer, in a new app/overlay_state.h, that take the App_State_Record explicitly. One creates the controls from a widget-window maker and returns a unique_ptr. One runs a frame's update with the faded-out flag. One delivers a widget message for a window handle. One closes the controls by taking ownership of them. This is the seam for moving the app-state work (gdi_window, fade_out and whatever else) out of UI_Components later, or now. The other choice the code suggests is to keep the methods and pass the record into each one. That still leaves the overlay header tied to app_state.h, and teardown would still hide in a destructor that cannot take parameters, so I will not do that. Closing through a function that takes the state is what lets gdi_window be reset by the app layer.

The raw ui_components pointer on App_State_Record stays for now, so anything that stores it has to release() the unique_ptr returned at creation. At teardown it has to wrap the raw pointer back into a unique_ptr and pass that to the close function before setting the field to null. That covers delete_overlay_controls, set_up, the X11 test fixture's SetUp and TearDown, and the slow-mode test, which builds the controls twice. In that test I will put the maker lambda into a named WidgetWindowMaker and reuse it, instead of writing it out twice. on_widget_event in the X11 backend now needs the state record as well, so its signature grows to take it. The benchmark creates the controls inside a scope, so it must close them explicitly before windows.destroy, or the close would be skipped.

There are a few edge cases. The slow-mode path does not update the controls at all, and the fade step ends fade-outs by itself; that must not change. In fade_frame I keep fade_step's result in a named local before passing it on, so it stays clear that the fade step runs first and the update sees its result. In drag_plank_under_resting_ragdoll, the press, the cursor move, one update and the release must stay in that order, because the plank's velocity is taken from the drag that happens between them.

I also have to check that every include of overlay/ui_components.h that only existed for these calls can be swapped for app/overlay_state.h. Any file that still touches UI_Components members directly, such as obstacles_hidden or ImageBytes, must keep the full type visible, either through the new header or by keeping the include.

The existing tests should pin down that behaviour is unchanged. Closing the controls must still bring gdi_window back to 0. One update with faded-out true must still clear fade_out and hide the panel. Hiding the interface must still move all thirteen bodies away. Moving a plank up under a resting ragdoll must still throw it up. I will rewrite those tests to call the new functions, so they check the app-layer route rather than the class's methods, and leave the assertions as they are.